When a write fails, the failure report points inside the shared write helper, not at the caller. A failed stdout write and a failed write to the replacement file therefore look the same, and the report does not say which one broke. An allocation failure is not reported as an ordinary failure at all. I want every failed call in a conversion to end the run with status 1 and one report that names where it failed, with out-of-memory reported under the system's own number. Nothing may be lost or left behind.

Right now `WriteAll` returns a `Status` and builds the failure itself. It uses `FailErrno()` when `write` returns a negative value, and `FailHere(kDiskFull)` when a write takes nothing. `FailHere` is noinline and stamps the address it returns to, so the location recorded is inside `WriteAll`. `WriteStdout` and `ReplacementFile::Write` just pass that status along, which means both report the same place.

I'll change `WriteAll` to return a bool, with errno left set. A zero-byte write sets errno to ENOSPC, so it still counts as a full disk. Each caller then calls `FailErrno()` itself, which probably stamps that caller's own site. I could instead pass a location into the helper, but letting each caller make its own failure keeps the stamping rule the same as everywhere else. `WriteStderr` keeps ignoring the result, because it is the path that prints the report. EINTR retries stay as they are.

For allocation, I'll add a noinline function that returns a `Failure` with ENOMEM, the caller's location, and a third field of false. It is declared in the shared header, and the other platform file gets a version that uses ERROR_NOT_ENOUGH_MEMORY. The run loop catches `std::bad_alloc` around `RunSteps` and returns that failure. Unwinding closes the files and drops an uncommitted patch. The fault sweep test should fail each call once, the k-th call of each kind for every errno that fits it, including writes to the standard streams. It should check for status 1 and a single report, unless the tool absorbs that failure, and that the tree is intact.